Goals can't be scored yet. When a scoring card puts the puck in the net, the game treats it like any other card and the turn just ends. A real goal should be credited, followed by the goal's puck path and the post-goal show. Play should then resume with a face-off at centre ice for the side that conceded.

Right now, once a resolved card's path has been shown, puckPathEnded clears pathStartPending. It returns on the player's turn and otherwise shows ImgJoueur and moves the computer's turn on. Nothing starts a post-goal show, which is why the goal port has a scoresGoals gate that keeps scoring cards from scoring at all. With that gate gone, AfterCard sets turnSide to GoalPlyr or GoalComp and calls ScoreGoal. The goal code then needs the puck side to run the goal's path and drive the lamp and ring timers. It also needs puckPathEnded to hand over to startGoalShow instead of resuming a turn.

I'll branch at the top of puckPathEnded, right after pathStartPending is cleared. The branch fires only when puckPathName is ScresRght or ScresLft, turnSide is a goal token, and the puck mirror still reads Scores. An ordinary path ending on a goal turn, or a goal path replayed otherwise, then falls through as before. PuckTiming also gains startPuckFlight, startFlash and runGoalPath, which just forward to the timers and to DispatchPuckPath. Tests should pin that only a goal path on a goal side starts the show.